Saving the crash state file is fragile. Every save writes through one fixed temporary name beside the state file. Two processes that share the file can clobber each other's half-written copy, and a copy left behind by a killed process stays on disk for good. The fallback that overwrites the file in place follows whatever now sits under the name, and can wait forever on something that is not a plain file. That happens inside a crash handler, where hanging or writing somewhere else is the worst outcome. Saving should touch only its own fresh file or the existing regular file, and stale leftovers should be cleared at startup.

Today `dozidicrashstate_saveState` pads the JSON to `kStateFileReserve` bytes and hands it to a local `replaceFile`. That function always writes "<path>.tmp", opened with `O_CREAT | O_TRUNC` and no exclusivity. It writes, closes, then renames over `path`. If any step fails, `overwriteInPlace` opens `path` with plain `O_WRONLY`, checks only that `st_size` is at least the new length, and writes the text followed by blanks. This has three weak spots. The single temporary name is shared by every process that saves to the same path. A link or FIFO placed at either name gets opened and followed. A kill between open and rename leaves a ".tmp" file that nothing ever removes.

I want the temporary file to be one this process just created and nobody else could have. The file utilities need the same atomic replace elsewhere, so I'd rather have one shared `dozidicrashfu_replaceFile` than keep a private copy here. That version builds "<path>.tmp-<pid>-<n>" from an atomic counter and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. If the name is taken, it moves to the next number for a bounded number of attempts. It refuses anything that `fstat` does not report as a regular file, and it unlinks the temporary file on any failure. Here I delete the local `replaceFile` and call the shared one. Both versions have to keep to the crash-path rules of no allocation and no locks, and the shared one formats into a fixed `PATH_MAX` buffer. I still need to check that `openRetrying` sets close-on-exec the way the old open did.

The in-place fallback cannot use `O_EXCL`, because its whole point is to reuse the existing file's bytes when the disk is full. So I narrow it instead. I add `O_NOFOLLOW` so a symlink at `path` is not followed. I add `O_NONBLOCK` so opening a FIFO cannot block the crashing process. I add an `S_ISREG` check next to the size check, so a device or pipe is never written even if the open succeeds. If that check fails, `written` stays false, the blanking loop never runs, and the function reports failure.

Leftover temporaries need a cleanup that is allowed to allocate, so it belongs in `dozidicrashstate_loadState` and not on the crash path. I call `dozidicrashfu_removeAbandonedTemporaries` right after `g_stateFilePath` is recorded and before the `access` check, so cleanup still runs when the state file itself is missing. The helper removes a bare ".tmp", which is what the old scheme left behind. It also removes any "-<pid>-<n>" file whose pid is not this process and for which `kill(pid, 0)` fails with `ESRCH`. Temporaries of a live sibling process are left alone, as is anything whose name after ".tmp" does not begin with "-<pid>".

Tests should cover several cases. A stale ".tmp" and a dead-pid temporary both disappear on load, while one named after a live pid stays. A save still produces a readable file of the reserved size. If `rename` is forced to fail, no temporary file remains. With a FIFO or a symlink at `path`, the in-place fallback returns false quickly and writes nothing through the link. With a regular file too short for the text, it still fails, and with a regular file of the reserved size, it still overwrites in place.